In the socket stream test where a reader keeps reading while the writer survives three connection resets, a failed assertion or early return while the reader thread is still running aborts the whole test binary instead of reporting one failure. The thread should always be stopped and joined.

ReaderAndWriterSurviveResets starts a reader thread that loops on tStream_Read and counts bytes until `stop` is set. The body then writes frames over three rounds and probably asserts along the way. If any fatal assertion fires, gtest returns from the body, the std::thread is destroyed while still joinable, and std::terminate takes down the process. The other failures in the run are lost with it. The same pattern shows up in the link-fault flood thread and the shared-link source thread, so I want one scope guard in tests/sim shared by all three, not a try/catch or a hand-written cleanup in each test. The guard takes the thread and a stop callback, here one that sets `stop = true`, and runs them when the scope ends.

I declare the guard right after the thread so it is destroyed first and signals before joining. If the test still joins explicitly at the end, the guard must skip a thread that is no longer joinable. I still need to check that in the helper and check whether that explicit join is still needed. `stop` has to be atomic, and the read loop must notice it promptly. That depends on tStream_Read returning on a timeout rather than blocking forever, which I should confirm. A deliberately failing assertion mid-test should produce an ordinary reported failure, not an abort.